The source files under vorlans::ui::widgets and the related UI and formatting code are not laid out consistently. Some lines run well past the width the rest of the code respects. Table initialisers are packed several entries to a line, and short lambdas are squeezed onto one line. The code should follow one mechanical formatting style so diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In SourceChip, assignTable packs its fourteen { id, value } pairs into two long rows, which makes single entries hard to scan and makes any edit rewrite a whole row. In paint, the drawText rectangle has its width argument and juce::roundToInt (h) on one over-long line. Other files show the same drift: one-line lambdas with embedded if statements, long conditions, and constructor initialiser lists with an empty body on separate braces.

I'm fixing this with a formatter-style pass and not hand-tweaking a few spots. Only a consistent, tool-enforceable style keeps the codebase from drifting again. In SourceChip I put one table entry per line and give the height argument its own line, aligned under the rectangle's arguments. Values, order and the table's size of 14 stay the same, and so do the jmax clamp and the centredLeft justification. The other files get the same treatment: lambdas broken into braced blocks, long expressions wrapped before the operator, and continuation lines aligned. No test needs new behaviour here. The existing build and tests should pass unchanged, which is the check that nothing but whitespace and line breaks moved.